Some test sources don't match the project's formatting style. Qt includes are out of alphabetical order, and a few statements are wrapped across lines when they fit on one. Reformat them so a formatter check passes and future diffs stay clean, without changing any behaviour.

In the end-to-end live session test, `#include <QApplication>` sits after `QScopeGuard` instead of leading the Qt block. That breaks the sorted order the formatter expects. Further down, the declaration of `dot` from `ProjectToScope(main.view(), {overflying.latitude, overflying.longitude})` is split over two lines even though it fits within the column limit. The scope controls test has the same kind of drift. `PointerGestures.h` is placed before `LabelPlacement.h`, and one `EXPECT_EQ` with its streamed `level` spans three lines. Both are probably output the formatter would now rewrite.

I'll apply exactly what the formatter produces and nothing more. I won't add manual wrapping or reorder includes across groups, because reordering could change how headers resolve. The sorting stays within each existing include block. None of the edits change what the tests assert or click. The best check is that the formatter reports no remaining changes and both suites still build and pass as they did.